The runtime lacks several parts of a program's start and end. The application object's Open event never runs before the first window opens. Menus and windows held in module-wide state survive past the point where the framework stops, so they are torn down after Qt is gone. Closing the last window cannot end the program under the application's AutoQuit setting. A SIGTERM at logout kills the process without raising each window's Close event. The program should start, run and end the way its main expects, with every window closing cleanly.

The header today offers only RuntimeInit, RunFrameworkInitialization, RuntimeRun and RuntimeExit. The lateStartup step is the loop's first work, and RuntimeRun closes the windows still open when the loop ends. There is no notion of an application object. Windows therefore cannot find a menu bar to show, and nothing decides when the loop should end apart from Qt's own rule of quitting when the last window closes. Module-wide objects that hold menus or windows live until static destruction, after QApplication is gone.

I add a small RuntimeModuleState object. Each module registers a reset callback with it. RuntimePerformInitializers runs the callbacks in order, and RuntimePerformFinalizers runs them in reverse to let go of what they hold while Qt still runs. The finalizers also drop the registered Application, which RuntimeRegisterAppObject makes the application object. A second registration raises RuntimeException.

RuntimeQuit ends the loop with status 0 and does nothing when no loop runs, so Window can call it freely. Window will call it from withdraw when AutoQuit is set and no windows remain. Because of that, RuntimeInit turns off Qt's quit-on-last-window rule. Window's constructor shows the app's menu bar, so its Height and Top have to leave out the menu bar's height. I handle SIGTERM with a socketpair: the signal handler only writes a byte, and a socket notifier in the loop reads it and calls RuntimeQuit, so every window still closes through its Close handler.

A test that runs in its own process should pin down several things. Before the first event, the file type, the application object and the menu bar all exist and no window does. About shows its panel. Closing the main window ends the process with code 0. An exception during start-up never reaches the loop. SIGTERM raises each open window's Close event.